Two color-memo tests each carry the same hand-written loop. It repaints the keys once with only the scanned stretch copied and once with the whole text copied, then records the runs and drawn text of each paint. The duplication should go so both tests share one helper, keeping comparisons consistent and future tests short.

In TheScannedStretchAloneGivesTheSamePaint, and in a similar test in another file, the test declares two-element arrays of KeyRun vectors and TDrawnText vectors. It loops twice, setting CopyWholeText to whether the pass is the second one, clearing Drawn, calling RedrawKeys with the case's caretLineOnly flag, and capturing Runs(memo) and Drawn. The tests then compare index 0 against index 1. The loop is identical in both places, so any fix to it, such as forgetting to clear Drawn, would have to be made twice.

I'll move the loop into the shared test support, next to Runs and TRecordingMemo. It will return a small struct holding both arrays, with [0] for the scanned stretch and [1] for the whole text. I'll bind const references named runs and drawn, so the existing assertions on drawn[1].size(), runs and drawn stay untouched. Returning by value keeps the call site to one line. Behaviour must not change: the same two repaints in the same order, leaving CopyWholeText true afterwards, as before.